The conversion logs disagree about how they name files. The single-file page writes bare names such as "bild.jpeg ---------> bild.bmp", but the selection and thumbnail logs write each source and target with its full folder path. That makes the logs inconsistent with each other and with the established log format. All pages should log file names without their folders, for successes and failures alike. The single-file and selection pages also have no end-to-end dialog tests, so regressions in their target types, results, log files or error handling go unnoticed.

Today the single-file page already logs bare names: a run from bild.jpeg logs "bild.jpeg ---------> bild.bmp ---------> STATUS: OK". The selection page does not. TMultiKonvertForm::runEnded hands each full entry from m_entries to selectionFileLine. The thumbnail path does the same: thumbnailLog passes both entries[i] and jobs[i].destination as they are. So those lines come out as "0: /p/bild.png ---------> /p/bild.jpg". The existing unit cases in ConversionLogTest, and the thumbnail command-line test, pin that full-path behaviour, which is exactly what I want to change.

The cause is simply what the callers pass in. The line builders format whatever strings they get, so I strip the folder at the call sites with QFileInfo(...).fileName(). In runEnded that applies to the entry. In thumbnailLog it applies to both the entry and the job's destination. I could make selectionFileLine and thumbnailFileLine strip internally instead. I prefer keeping them plain formatters, so the unit test states exactly what goes in and what comes out. The failed selection case already passed "bild.png" and expects "bildjpg", with no dot, so that oddity of the format stays as it is. I'll add a comment at the thumbnailLog declaration saying that lines name files without their folders, like the other pages.

Edge cases: a failed selection entry still gets its line, as long as its outcome is not NotRun. Thumbnails keep their "tn_" prefix in the destination name, so "Bild.JPG ---------> tn_Bild.JPG" reads correctly. Dropping folders means two sources with the same name in different folders would produce look-alike lines. The index prefix on selection and thumbnail lines still tells them apart.

The expectations elsewhere have to follow. The ConversionLogTest cases for "selection ok" and "thumbnail" switch to bare names. The thumbnail command-line test compares log[5] against the literal "0: Bild.JPG ---------> tn_Bild.JPG ---------> STATUS: OK\r" instead of building it from paths.

For the dialog tests, the single-file test writes a JPEG and sets it as the source. It checks that FTypComboBox offers exactly one type, "bmp". It then sets an output folder, enables log output, picks a log folder through the fake dialog, and starts the run. Once RunActive turns false, DestPathEdit should name out/bild.bmp and ResViewButton should be enabled. OV_File_Konvert.log should start with the version 5.0 header line and contain the CRLF-terminated file line followed by END. A nonexistent source should raise a message box and start no run.

The selection test lists an unreadable "bild.png" and checks that the type combo leaves out PNG and offers eight types. It then adds a good BMP, chooses JPG, answers Yes to creating the missing target folder, and runs. OV_Multi_Konvert.log should end with the OK line for gut.bmp at index 0 and the FEHLER line for bild.png at index 1, both by bare name, and out/gut.jpg should exist. The log puts gut.bmp first even though it was added second, so the list probably sorts its entries. Because that test's expected text depends on the ordering, I should check it.